Several CLI and end-to-end tests each spell out running scripts/make-demo-site.sh through bash and checking its exit code, in slightly different ways. Building the demo site should be one shared step that still stops the test and reports the script's error output.

Today each test, including this export test that loops over rows of flags, builds a TProcessResult from RunProcess("/bin/bash", {SourceDir() + "/scripts/make-demo-site.sh", site, BinaryDir()}, o) and then does ASSERT_EQ on ExitCode with r.Err. It then reuses r for the CLI run. The CliSend test wraps the same call in one ASSERT_EQ and drops the error output. I want a single helper in the test-process support code. A plain helper with ASSERT_EQ inside would only return from the helper, and the test would carry on against a half-built site. So the helper throws std::runtime_error carrying the script's stderr. Googletest reports an uncaught exception as a failure of the test, with the message.

Each call site becomes one helper call taking the site and the options. Options such as the lock directory, the environment and the timeout still apply. Because r is no longer declared by the script run, it is declared at the first RunProcess of BRENVIK_CLI_EXE. In the loop here that is inside each row's pass. The existing tests already cover the normal path. The failing path only needs the exception text to carry the script's error output.